A screen reader gets almost nothing useful from a message card on the message page. The card has no name that says who sent it, when it was sent, what it says, or what file or image it carries. Upload and download progress changes are never voiced. The menu button and the copy, forward and delete items it pops up are icon-only and have no spoken labels. Blind users therefore cannot tell messages apart or use the menu. Each card should read as one coherent item that stays current as its transfer moves. Every control on the card, and every item in its menu, should be named.

Today MessagePageView::initPage builds the card from a header, an optional QTextBrowser for the text, and then either a thumbnail with an overlay and a percent label or a FileDownloadCell. It finishes with the menu button, which only has a tooltip. None of these pieces carries an accessible name. The text browser is unnamed. The menu that onManagerButton builds from ImageButtons gives each one an object name and an icon, nothing else. A screen reader walking the page either hits a series of unlabeled widgets or reads the card as nothing at all. That is the whole cause: nobody ever set an accessible name or description.

I want the card itself to carry a single spoken summary, in the same order the card shows things. That means the title, the readable time from getReadableTime on createTime, and the simplified content if there is any. Then comes the transfer state. When there is a download panel, its own summary is used. When there is a thumbnail, it is "图片" followed by the overlay text and the percent text if those exist. Empty parts are dropped and the rest is joined with "，". I'll put this in a public accessibleSummary() so it can be tested, and add a private updateAccessibleSummary() that calls setAccessibleName only when the string actually changes. Qt announces a name change by itself. Guarding on equality keeps repeated progress ticks from being re-announced. I could instead name each child and let the reader wander through them. But the card is one message, and one item that holds everything reads far better. The children still get names for people who do drill in: "消息正文" on the text view, and a name plus a description on the menu button.

The summary has to follow the transfer. For uploads, setProgress already updates percentLabel_, so it should refresh the summary right after. It must guard on card_, because setProgress can run before the page is built. For downloads, FileDownloadCell needs to tell its host when it changes. It will get an accessibleSummary() keyed off arrangement_, covering Waiting, Downloading with a whole percent, Downloaded, and Failed with the failure label text. It will also get an accessibleSummaryChanged signal. That signal fires from showArrangement, and from the progress bar's valueChanged only when the whole percent differs from the last one sent. That avoids a flood of identical notices. addDownloadPanel connects that signal to updateAccessibleSummary. The panel's download, cancel and open buttons also get descriptions.

For the menu, I'll extend the addItem lambda with a spoken name: "复制", "转发", "删除". The delete-only variant, used when the message state is not normal, gets "删除" too.

Edge cases come next. msg_ is a QPointer, so accessibleSummary returns an empty string if the message is gone. Titles and content may contain newlines, which simplified() flattens. The percent label can exist but be empty, and that part is skipped. The failure text is whatever failureLabel_ holds when the panel switches to Failed.

A test should pin the panel's summary for a waiting file: "文件 notes.txt(1.0KB)，未下载". It should start a download, set progress to 0.4, and expect "正在下载 40%", with at least two change signals by then (the start and the 40%). Setting 0.401 must not emit again. Pointing at an address where nothing listens should drive the panel to Failed. The summary should then begin with "文件 notes.txt(1.0KB)，下载失败：", and at least one more signal should have been emitted.